After an export is saved, the notice says "Saved <name>" and a "Show in Folder" link sits beside it as a separate piece. The two should read as one sentence, "Saved <name> — Show in Folder", that wraps together. The link should still open the export's folder.

Today ContentView shows the notice in two labels. notice_ is a plain-text, word-wrapped label. showInFolder_ is a second, rich-text label that holds "— Show in Folder". Both sit in a horizontal row with a stretch after them, and showInFolder() exposes the second label. Because of this split, the notice and its link are laid out separately rather than as one line of text. A word-wrapped label in a horizontal row also wraps on its own, so a long file name can leave the link hanging to the side. I could tune the row instead, but merging is simpler: the link becomes part of the notice text itself. That means notice_ switches to rich text, accepts link activation by mouse and keyboard, and connects linkActivated to open the folder of model_->savedFile(). Then the extra label, its accessor and the row go away.

Rich text brings one edge case: a file name with <, > or & must not be read as markup. The notice text therefore has to be escaped before the link is appended. Other notices, such as a file that ends early, get no link. The header comment needs updating to describe the combined line. Anything that uses showInFolder(), probably tests, must move to notice(). A test should check three things: the saved notice contains the escaped name followed by the link, a name with markup characters shows literally, and notices other than a saved export carry no link.